The rule that 16-bit BMP pixels become 24-bit ones in the imported image, and the rule that turns a header height into a row count, are each written out by hand in several places across the reader, the import and the writer. If one copy changes and the others don't, row buffers and range checks stop agreeing. Each rule should live in one place. While there, the run-length row start should report a blank row more plainly than a bool with an out-parameter.

Today DimensionsInRange in the reader and RowBytes in the import each compute bits per pixel as 24 for a 16-bit image and the stored count otherwise. The refusal of over-wide images and the size of the row buffer therefore rest on two copies that only agree by luck. Row counts are worse: the reader, the import and the writer each carry their own magnitude-of-height helper. I'll put ImageBitsPerPixel in the reader header, beside BmpReader, so both reader and import can include it. A single RowCount goes in the format header, computed with llabs on a widened value so it holds for any height, -2^31 included. The import's ImageRows narrows that to int32, which is fine only because the reader refuses -2^31. The writer drops AbsRows and the now unused cstdlib include.

BeginRleRow currently returns false for a blank row and writes the column through a reference. I'll have it return an optional column instead, using std::exchange to reset m_rleResumeColumn to 0. Its callers still need a look so they use the optional. Tests should pin down the row bytes for 16-bit images, the width limit at the int32 edge, negative heights, and RLE rows after a downward delta.